A long recording today goes into a single file and keeps every record in memory, so a run of weeks grows without limit. Users want an Options menu choice, "Rotate Files Hourly", that is remembered between runs. Once set, a recording should start a new file each hour and keep only recent hours in memory for the plots.

The acquisition object already has rotate_seconds and an optional keep_seconds, but nothing in the main window sets them, so they keep their off values. The missing piece is the user-facing side. That means a checkable action in the Options menu, placed after "Show Water Corrections", plus two settings fields, rotate_files and keep_hours (default 24), read and written next to the others. I add one helper on the window that turns the settings into rotate_seconds of 3600 and keep_seconds of 3600 times keep_hours, clamped to at least 1. When the option is off the helper sets 0 and nullopt. Both FormActivate and the click handler call it, so startup and toggling cannot drift apart.

A recording picks its files when it starts, so the action is disabled while acquiring, in set_acquiring. keep_hours has no menu of its own and comes only from the store. A test should show that the option starts unchecked and off, that triggering it sets 3600 and 24 hours and saves rotate_files=1, and that a fresh window honours a stored keep_hours.